Several X11 test fixtures each carry their own copy of the code that launches xdotool and keeps the editor or window idling until the tool exits. Because the copies can drift apart, the tests should share one helper for this.

Today two test files each define their own startProcess that forks and execvp's the given argv, with _exit(127) in the child. Three fixture methods repeat the same steps. They prepend "xdotool" to the arguments, fork, assert the pid is positive, then poll waitpid with WNOHANG while idling, until the tool exits or a 20-second steady_clock deadline passes. After that they idle 20 more times. The only real difference between copies is what one "idle" means: idle(1), idle(), or dispatching effEditIdle and then sleeping 5 ms.

I'll move this into the shared XvfbServer support source as runXdotool(args, idleOnce), taking the idle step as a std::function. It returns false when fork fails, so callers can keep their check as ASSERT_TRUE. A gtest assertion can't sit inside a non-void free helper, which is why a bool return fits better than asserting inside. The helper needs <chrono>, and the header also needs a declaration, probably with <functional>, <string> and <vector>. Each test file then drops startProcess and its sys/wait.h and unistd.h includes. A child that times out is still left unreaped, which is the same as now. The existing xdotool-driven tests should keep passing as they do today.